Rendering a theme's page from a PAD file does more work than it needs to. Today every element in the PAD text is pulled out, its content resolved, and every made value is built, even when the page template only refers to a few of them. Large sites render many pages, so this waste adds up. Page rendering should pull out and build only what the template actually uses, plus the elements those made values depend on. The rendered output must stay exactly the same.

At present PadElements walks the PAD text from '<' to '<'. At each open tag it reads the name, skips the name if a QSet<QStringView> already holds it, and otherwise resolves the element's content through textContent and textOf. It keeps the trimmed text when that text is not empty. This runs for every distinct tag name in the file, and it never stops early, because it cannot know which names anyone wants. On the page side, PageContext builds the whole context every time. Across a big site that is a lot of string work whose results the template never reads.

The template will list the names it looks up. So I plan to give PadElements a fixed set of wanted names, and PageNames, built once per theme inside the PageThemeOf lambda, will supply it. That set holds the template's names plus MadeValueSources, the elements that made values such as prices and sizes depend on. For the lookup I want something cheaper than hashing each candidate. I'll sort the names by length first and then by value, remove duplicates, and binary-search with the same comparator. Most tag names in a PAD differ in length from the wanted ones, so a comparison usually settles on size without touching the characters. Marking names as seen becomes a vector<bool> indexed by position. That also lets the loop stop as soon as every wanted name has been seen. I'll insert the stored QString from the list, not name.toString(), so each key is not copied again from the view.

A second cost sits in textOf. Most values contain no markup at all, so when the raw content has no '<' it can go straight to resolvedReferences and skip the CDATA scan. Its result should stay the same: with no '<', the scan could only have added resolved text. The refuseMarkup check only matters when markup is present.

The behaviour has to match the current code. Only the first open tag of a name counts, even if that element turns out empty or refused. The current code already does this, because it inserts into seen before checking the content, and I'll keep that order. Tag names the caller did not ask for are skipped entirely, and so are empty names. The early exit must not stop the walk before every wanted name has had its chance. It must only stop once every entry has been seen. When a name appears twice in the input list, it has to be collapsed, or `unseen` would never reach zero.

Other places change along with this. PageContext takes the PageNames, and the test has to build PageNames from page.names(). Tests should check that a duplicate tag still yields the first element's value, an empty first element hides a later one, an unrequested name is left out, and content without markup still gets its entities resolved. They should also confirm that rendered pages are unchanged.